Several REST server test fixtures and a benchmark each build their own Conexion.ini for a test company, and the copies have drifted. Some set the file to owner-only read and write and some do not, and they fill DATOS and EMPRESA in different ways. I want every one of them to write the file the same way, from a single shared place, with one consistent set of permissions. A test that needs a wrong password should still be able to write one.

In this fixture, QueryServerTest writes an empty Conexion.ini first, restricts it to owner_read and owner_write with std::filesystem::permissions, and only then writes the real contents. Those contents are the server, DATOS from company_.data_folder_text(), a hard-coded EMPRESA=DEMO.fdb, and SYSDBA's user and password. The other fixtures do similar work in different ways. HostileProgramTest copies this same pattern. The benchmark ServiceFolder and the order and NuevoCliente HTTP tests set the file's permissions after writing it. FrameDatabaseTest and PooledCallsTest have private WriteConexionIni members that set no permissions at all. Some take EMPRESA from the company file's name, and others build DATOS from parent_path plus a slash.

I'll add one helper in tests/restserver/company_conexion.h that takes the folder and the TestCompany, with an optional password override. That override keeps WrongDatabasePasswordNamesNoPassword working, and the company argument covers the pooled test that switches to a second company mid-test. My plan is for the helper to keep the order used here: restrict the file before any password is written, and take EMPRESA from the company file's name. Once this file calls the helper, it no longer needs the <filesystem> include. The other fixtures lose their sys/stat.h includes and their private members. The existing tests should keep passing unchanged, which confirms the helper's output still connects. It would also be useful to check that the written file ends up readable and writable by its owner only.